The test that collects clipped widget text from the main forms has two weak spots. It builds the reminder form's contents by hand, so it never checks that real database data reaches that form. It also opens the main form and collects its clipped text without confirming that the clicked node actually loaded any jobs. Both should use real data and fail early if the data is missing. The welcome form should no longer be part of this test.

Right now the test shows a `KarşılamaFormu`, then the main form after clicking "1-Anahtar", then a `HatırlatmaFormu` whose list is filled from a hand-built `HatırlatılacakİŞ` carrying a date, a time, a subject, an icon and job number 1. That fake record bypasses the query that picks due reminders. So the reminder form can look fine here even when the real path fills nothing, and the text check would then pass with an empty list. The main form has the same gap: nothing confirms the click loaded any rows before we look for clipped text.

I'll fill the reminder form from `hatırlatılacakİşler` with `AçıkVeritabanı::al()` and `ProgramSaati::şimdi()`, and assert it shows exactly one row. For that, the test database and the fixed program clock probably need to yield one due job; I still need to check that fixture. I'll also assert `işSatırSayısı()` is 1 right after the node click. The row counts are what the test must pin down. Without them, an empty form still passes the text check and proves nothing. The welcome form and its include come out of this test, and the explicit `hide()` goes too because the form is destroyed at the end of its scope anyway.